The reader cannot print a search result list: the list window's print and print-setup commands do nothing, and the main window's "Print page" and "Print Setup" menu entries are disabled. Users want to print the list with a header that names the search expression and the time it was generated, so that results can be kept on paper or saved as PDF.

In the search window test, the list run already checks the line count, the percent-finished text and that the last hit stays at 601. Nothing covers printing, because the search form has no printer. I plan to put a QPrinter reference into TSearchServices, owned by the main form so that all windows share one printer. I will also give TSearchForm a PrintList that fills a paged print job: the title, "Quorin List" on the left, "Search expression = …" in the centre, a "Generated at:" stamp, and the list form's lines. The list form's print hook then calls it, and any error text goes to the message service. A shared printer means the setup dialog choices carry over. The page layout and the painting go into a separate printing module.

The test has to exercise the real printing path. I will point the form's printer at a PDF file in the temp dir, call PrintList, and run pdftotext on the output. Then I assert that the text contains "Search expression = (alarm)" and a known line, "R588 ALARM". pdftotext may be missing, so the test checks for it in the PATH and skips that block if it is absent. It also needs QPrinter and the files header for FindProgramInPath.